Long profile values are cut without splitting a double-byte character for ordinary kanji, but extended kanji such as 髙 in names like 髙橋 can still be cut in half at the limit. That leaves a stray lead byte and garbles the text. Truncation should treat these characters like any other double-byte character and drop them whole.

The existing test in truncatesWithoutSplittingDoubleByte pads a value with 253 'c' bytes, then a kanji and "tail". It expects readString to keep the padding plus the whole kanji, which probably means 255 bytes fit. The truncation logic probably decides what counts as a double-byte lead byte from a fixed range. If that range stops short of the IBM-extension area, whose lead bytes go up to 0xFC, then a character like 髙 is read as two single bytes, and the cut can fall between them. The likely fix is to widen that lead-byte test so it covers the full Shift-JIS lead range and not only the common kanji rows. I still need to check where the range is defined.

The test should put 254 'd' bytes before 髙. That way the lead byte is the last byte that fits and the trail byte is past the limit. The expected result is exactly the 254 'd' bytes. I build 髙 with ansi::encode, so the check depends on the active ANSI code page. I guard the case on the encoded form being two bytes and skip it otherwise, so it only asserts when the character really is double-byte.